The PIM item wrappers report their kind as a bare int. Callers compare it against loose constants for appointment, task and contact, and nothing stops other integers from slipping into those comparisons. The rest of the code is moving toward the platform store's own vocabulary: a typed item kind, folder constants, message-box styles and answers. The shared string header is also moving from the app directory to the base directory. The item header should report its kind in the store's typed form and include the string header from its new place, so that every consumer uses one checked notion of item kind.

Today COutlookMobilePIMItem declares a pure virtual GetItemType() that returns int. The appointment, task and contact subclasses return kPimAppointment, kPimTask and kPimContact. Callers compare those ints by hand: the delete flow switches on c.GetItemType(request.id), the tool's KindName and NewWrapper map them to names and wrapper objects, and the field formatter chains ternaries. Nothing ties the int to the store's notion of kind, so a folder id or some other integer compares happily. I want the virtual to return plat::store::ItemKind, with kAppointment, kTask and kContact in the overrides. Callers then get a scoped enum and switch statements the compiler can check.

I could keep the int and only rename the constants, but that leaves the loose typing in place. It also leaves the wrapper disagreeing with the connection's own GetItemType, which the delete code now stores as plat::store::ItemKind. Changing the virtual's return type means every override has to change with it. The three in this header are all I know of; any other subclass elsewhere will fail to compile until it is updated, which is what I want. The CeString include moves from app/ to base/ to follow the directory move the other files make too. The plat::store::ItemKind name has to be visible here, probably through platform/store/Item.h, which is already included, though that needs a look.

Other code changes alongside this. The delete flow, the tool's KindName and NewWrapper, and the field formatter all switch to the enum. Folder ids, notification codes and message-box styles move to the plat::store and plat::ui names. I should look for any remaining uses of kPimAppointment and the other int constants and for anything that prints or serialises the kind as a number. Tests should pin down that each wrapper reports its matching ItemKind and that the formatter still gives "appointment", "task" and "contact". A kind outside these three should still produce an empty name and no wrapper.